Today the channel table can only be moved in and out as a .upg channel-table file, which a spreadsheet cannot open. Users want to export the sixteen channels as a CSV plan (Channel, RX MHz, TX MHz) from the Frequencies page. They also want to import such a plan from both the Frequencies and Radio Link pages. Any row that does not suit the modem should refuse the whole file.

MainDialogModel::PageButton dispatches page buttons by control id. On the Radio Link page it handles only kImportChannelTable, through ImportChannelTable(). Further down, the Frequencies branch handles import, export and clear of the channel table through the channel-table command functions. The new Import CSV and Export as CSV buttons get control ids, but the model ignores those ids, so clicking them does nothing.

I will route the two ids to command functions declared in a separate channel_plan_commands header rather than adding them to the channel-table command set, because CSV plans have their own parsing and their own error wording. Both branches pass coordinator_, view_ and channelTableDir_, so the folder the dialog remembers is shared with the .upg commands. On Radio Link I wrap the import in a BusyScope. From the lines I read I can't tell whether the Frequencies branch already runs inside one, so I need to check that. Export needs no view because it changes nothing.

The tests should pin down several things:
- a refused row is named by its number and value in the error box
- a refused import leaves the coordinator unmodified
- the export dialog suggests a file name containing the serial number
- a successful import marks the Frequencies page and adds no message box